Relaying a whisper to several targets always runs the per-player dedup pass, even when the targets cannot possibly reach the same player twice. An example is a whisper to two different channels, or to two different player ids. Multi-target whispers are common, so this pass should run only when a repeat is actually possible.

Today RelayWhisper calls KeepFirstPerPlayer whenever targetCount > 1. The reasoning behind that is that one target names nobody twice. That is true, but it is too coarse. Distinct channels hold distinct players, and distinct player ids are distinct players. A list can therefore reach someone twice only in two ways: it repeats a target (same Kind and same Id), or it mixes channel targets with player targets. I am adding a predicate beside TWhisperRecipient. It takes the targets vector and targetCount, checks for a repeated Kind/Id pair, and reports whether both kinds appear. The caller then dedups only when the predicate says so. This header now needs transport/Requests.h for TWhisperTarget.

I use a quadratic pairwise scan over the first count targets rather than a set or a sort. Target lists are short, so allocation would cost more than the comparisons. A single target still returns false, so the old fast path holds. Tests should pin down that duplicate channel ids, duplicate player ids, and any mix of a channel with a player each return true. Distinct channels only, or distinct players only, should return false. Entries past count should be ignored.